The seamless clip loop test keeps its shared state in scattered places. The end observers' record sits at the top under a mutex. The frame hook's `pumped` and `lastNumber` are declared further down, after the observers, so it is not clear which mutex, if any, covers them. The seam verdict is folded into one `turnsRight` flag, so a failure says nothing about how many seams went wrong. I want all of the test's shared state declared together, with the mutex's comment naming everything it guards, and a seam verdict that counts the bad turns. The checks themselves should stay the same.

Right now the test declares `mutex`, `end`, `rateAtEnd`, `lastOutput`, `turnsRight` and `judged` up front. The comment on the mutex covers only the end observers' record. `pumped` and `lastNumber` appear just before the frame hook, after `FramePump pump{slot}`. The second end observer folds two verdicts into `turnsRight` with `&=`. The first asks whether the turn happened (new item in front, ended item queued behind it, fresh output, end time recorded). The second asks whether `currentTimeForHostTime(*end + 0.01)` lands within 1e-6 of `0.01 * rate`. The final check is `turnsRight && judged > 0`.

I'll move `pumped` and `lastNumber` up beside `lastOutput` and `judged`. I'll extend the mutex comment to say it also covers the frame hook's `pumped` and `lastNumber`. The hook probably already works on them under that lock; I should confirm that. I'll replace the flag with an integer `wrong` that each failed check increments: `!turned || !end` for the first, and the distance exceeding 1e-6 for the second. The final expectation becomes `wrong == 0 && judged > 0`. Keeping a flag and only renaming it was the other option the code suggests. A count costs nothing and says more when a seam breaks, and it sits naturally next to `judged`.

One edge needs care. Writing the timing check as "distance > 1e-6 counts as wrong" is not the exact negation of "distance < 1e-6 passes". A distance of exactly 1e-6 now passes where it failed before. A NaN distance would also no longer count, because both comparisons are false for NaN. I'll check whether I want `!(distance < 1e-6)` so the bound stays as strict as it is today. The early return, the `judged` increment and `framesInOrder` stay as they are. The test should still pin down that every judged turn starts at the host time where the last item ended, and that at least one turn is judged. In the neighbouring GraphicsContext test I'm only regrouping the refusal checks into one expectation with the same meaning.